The REML scan in the LMM association code spends about a third of its time taking one logarithm per sample when it sums ln(s_i + lambda) for the likelihood. That cost should come down. The restricted log-likelihood still has to agree closely with its textbook definition across thousands of samples and eigenvalues spanning many orders of magnitude, including zeros. Eigenvalues that are NaN or infinite must still make the likelihood report the failure value. Tests should check both, so that any speedup of the log sum cannot quietly cost accuracy or robustness.

Right now compute_weights, when WithLogs is set, runs a second loop over the samples and adds std::log(s[i] + lambda) one term at a time. It does this only after the weight loop has checked that every s_i + lambda is positive. That is one transcendental call per sample on every likelihood evaluation in the scan, and the logarithms are a third of the scan's time. The sum itself is simple. What matters is that it is reproducible and accurate enough that the optimizer over log10(lambda) sees the same curve.

The idea is to avoid most of those logs. Each positive normal double is 2^e times a mantissa in [1, 2). I can sum the exponents exactly in an integer and multiply the mantissas in groups of 512. The product stays below 2^512, so it cannot overflow. Then I take one logarithm per group and add the exponent total times ln2 at the end. The obvious alternative is to just take the log of the product of all the v values. It breaks at once, because eigenvalues from 0 to 1e6 would overflow or underflow. Splitting out the exponent with std::bit_cast avoids both problems and keeps the sum deterministic.

Edge cases drive the rest. A biased exponent of 0 is zero or subnormal, and 0x7ff is infinity or NaN. Neither of these has a mantissa that belongs in the product, so each such value takes its own std::log and is added directly. That matters for the failure path. An eigenvalue of NaN or infinity passes the non-positive check as not-less-or-equal-zero, or does something odd, and its log must still poison the sum, so the likelihood comes out non-finite. I should confirm that reml_log_likelihood turns a non-finite result into kRemlFailure. I'm probably relying on that, and a test will settle it. The error of the grouped version is a few ulps of each group's product, roughly 1e-13 per group. That is fine against a tolerance of 12 in Near, though I should check what unit Near uses.

The tests need two things. The first is a reference likelihood computed straight from the definition in long double. It builds X'WX for an intercept plus a marker, adds kRemlRidge to the diagonal, solves the 2x2 system, and takes the weighted residual sum of squares, the log-determinant and the sum of ln(s + lambda). It then combines these with df = n − 2 and kLog2Pi the same way the code does. I use n = 1500 so the sum spans several 512-groups, including a partial last group. Every 97th eigenvalue is exactly 0, and the others are spread log-uniformly from 1e-6 to 1e6. I evaluate at x from -5 to 5, so lambda both dominates and is dwarfed by s. The g vector goes into ws.g directly with one covariate column of ones.

The second is that the existing failure test grows a loop that sets one eigenvalue of example_a to NaN and then to infinity, and expects kRemlFailure at x = 0. The negative-eigenvalue check and the reml_final_fit expectations stay as they are.